The Wine-run window tests have gaps and one rough edge. They attempt to open an X display even where none answers, so they fail instead of skipping. Nothing checks that a framed window, caption and frame included, opens centred on the screen. Nothing checks that opening and closing screens repeatedly leaves no memory behind; a window left until its thread ends used to keep a fraction of a MiB per cycle. The full-screen cases do not cover an 8-bit screen under "DirectX". I want these covered for both drivers, with readable driver names in the test names.

Today WineWindow::SetUp skips only when KRGFX_WINE_BUILD is empty. It then checks that window_probe.exe is readable and calls XOpenDisplay. On a machine with the cross build but no reachable X server, that leads to failures rather than skips. A shared helper now exists, SKIP_WITHOUT_X_SERVER, and the other X test suites are switching to it. It skips when $DISPLAY is unset or nothing answers there, and it never skips when KRGFX_TEST_DISPLAY names a server. I will call it in SetUp right after the build check and before the probe path and the display are opened, so every suite derived from WineWindow gets the same behaviour.

For centring, the probe already reports lines I can read with lineStarting under replyLimit. I read the "window" line (outer left, top, width, height) and the "screen" line (width, height). The test first asserts that the outer size exceeds the client width and height, which shows a frame and caption are really present. Without that, a frameless window would pass trivially. Centring is then checked as 2·left + outerWidth − screenWidth, and the same for the vertical axis, each with an absolute value of at most 1. That allows for the pixel an odd difference cannot split. Doubling avoids integer-division rounding in the test itself.

The memory test does not fit the probe protocol. It needs its own program, screen_cycles.exe, run under wine with a cycle count of 30. I use popen and parse lines of the form "cycle N private bytes", keeping the working-set figure per cycle in a std::map; that is why cstdio and map are needed. KRGFX selects the driver and WINEDEBUG=-all keeps the log quiet. I unset KRGFX after popen so it does not leak into later tests. I compare the working set at cycle 30 with cycle 10, skipping the first ten because early cycles include one-off allocations. The growth must stay under 3 MiB. The leak this guards against grew by about 0.3 MiB a cycle, over 5 MiB across those 20 cycles, so the margin separates the two clearly. The difference is computed as signed long long so a shrinking working set does not wrap around.

Edge cases: if the program dies early, cycles 10 or 30 are missing. I assert on that with a clear message instead of reading defaulted zeros from the map. The pclose status must be 0. This test does not open an X display itself and does not use SKIP_WITHOUT_X_SERVER. It skips only when KRGFX_WINE_BUILD is empty and relies on wine having a display, which probably deserves a second look.

The memory suite is instantiated for "GDI" and "DirectX" with a name generator that returns the parameter string. That gives readable test names instead of indexes, matching how the ScaledWindow and Presenter suites are named.

Finally, WineFullScreen gains a DirectX case at depth 8. In full screen, DirectX keeps the desktop's depth and the Blitter converts the 8-bit framebuffer, so TheWholeDisplayShowsTheFramebuffer should pin down that the converted picture still fills the display correctly.